When the program starts, its main window first comes to the screen at some small size and is then resized a moment later to the program's screen size for the splash. The result is a visible flash and a brief window at the wrong size. The window should appear at its final 480x640 size from the first moment it is mapped. The end-to-end test should catch any regression, however brief the wrong size is, because a screenshot cannot.

The end-to-end test finds the window by title and polls screenshots until the white splash page is 480 wide and 640 high. A screenshot only shows the window after it has settled, so a window that maps at another size and is resized right after still passes. The old test comment even treated the small start and later growth as expected. The program side is changing so the window is created hidden, placed at the program's screen size, and only then shown. I need a test helper that can see what size the window had when it was mapped.

Polling with xdotool or import would race against a resize that happens within milliseconds. Instead I open a separate X connection at construction, before the program starts, and select SubstructureNotifyMask on the root. The X server then queues every CreateNotify, ConfigureNotify and MapNotify for the root's children, so nothing is missed however fast it happens. When asked for the sizes, I XSync, drain the pending events, and track the last known size per window from create and configure events. On each map I append that size. Without a window manager the program's window is a direct child of the root, which is presumably how the test display runs. Under a manager, reparenting would hide it, so the header comment should say that.

If XOpenDisplay fails, MappedSizes returns an empty list. The state lives behind a pimpl so the header needs no Xlib types. The watcher is also made non-copyable so the destructor closes the display only once. The test then expects exactly one map, at "480x640".